The vela-presets command line cannot narrow a search or a tag count to the user's favourite presets, so the browser's favourites view cannot be reproduced or checked from the shell. I want search and tags to accept `--favourites`. Search should also document the `by:NAME` author filter in TEXT.

Today the Arguments struct carries root, json, tags, source and limit. queryOf turns these into a PresetQuery with text, tags and limit, so the library's favourites filter is unreachable from the tool. I'll add a favourites boolean to Arguments, defaulting to false. queryOf copies it into favouritesOnly, and parse sets it on `--favourites`. Because it is a bare switch with no value, it sits beside `--json` rather than in the branch for flags that take a value. Using the command-line flag rather than a magic word in TEXT matches how `--tag` works.

The header comments for search and tags should name favourites, and search's comment should mention the by:name author filter that the usage text now documents. Parse rejects `--favourites` outside search and tags, like `--tag`. Tests should pin down both that rejection and that the flag reaches favouritesOnly for each command.